When the batch front end processes a long photo series on a terminal, nothing tells the user which photograph is being read or how far the run has got. The screen stays silent until a message or the summary appears. When standard error is a terminal, the batch run should show a live line saying which photo of how many is being read and for which move. That line must never mix with messages, the summary, or redirected logs.

Today BatchPort writes each message box and each answer as one line on the error stream through report, and writes the summary on the output stream. It does not override UserPort's ShowProgress, so the series loop's progress calls reach a batch run and do nothing. The window has its progress bar and caption, but the batch port has no counterpart. I want a new virtual on UserPort, ShowSeriesProgress(photo, photos, move), that does nothing by default. The series loop calls it with a 1-based photo index, the series length and state_.MoveCount. The batch port overrides it. I don't reuse ShowProgress, because a bare value and maximum carry no move number, and the window already uses that call for its bar.

The line belongs in a small ProgressLine helper held by the port. It is built on a FILE* that is null when stderr is not a terminal, so redirected runs get only the plain lines they get now. main passes isatty(fileno(stderr)) ? stderr : nullptr. Before report writes a line, the progress line has to be cleared. The same goes for ShowSummary, because stdout may share the terminal. main must also clear the line at the end of the run and in the exception path, before the error text, through an EndProgressLine call. Tests should check that nothing is written to a non-terminal stream, and that a message after a progress update starts on a clean line.